When the command-line tool cannot write the log file, it prints only "cannot write the log file" and the path. The user gets no reason, so a full disk, a missing permission, or a path that is a directory all look alike. The message should add the operating system's reason after the path, so the user can fix the cause without guessing.

Today WriteLogFile returns a bool where true means failure. It returns true in three cases: the target is a directory, the stream fails while writing to the temporary file, or the rename over the real path fails. The caller in run() can only print a fixed message. The cause is lost because the bool cannot carry it. An error_code is already available from the rename, and errno is set by the stream write. I'll have the function return a std::string that is empty on success and holds the reason otherwise. This reads more simply at the call site than adding an out-parameter.

For a directory target I'll use strerror(EISDIR). For stream failures I'll clear errno before opening and then report strerror(errno), with EIO as the fallback if errno ended up zero. For rename failures I'll use ec.message(). The temporary file is still removed on any failure. The caller in run() then appends the reason after a colon. The existing tests also have to follow the new return type: write_lines converts to a bool with !empty(), and the settings test expects an empty string. A test should check that the reason is non-empty when the path is a directory.